Today the file names listed inside a names file are looked up in the working folder, as the legacy program does. So `qz5 myriver/myriver.fn` fails unless you first cd into myriver. I want a `--resolve-names names-file` option that looks them up in the names file's own folder, so a scenario runs from anywhere. Working-folder stays the default, and RESULT and RUNINF still go to the working folder.

Right now run_main_program sets read.base_folder to folder, the working folder, before reading the kinetics file. It then calls read_scenario with the names path exactly as names_file_name returned it. So every name inside the names file is resolved against the working folder. With the new option, base_folder should become the parent of folder / names. The names file itself is also opened against the base folder. That means I must pass only names.filename(), or the relative directory would be joined twice. The kinetics file is read before this point and still resolves against folder. Output also keeps using folder, so RESULT and RUNINF stay where they were. The misplaced comment about read_profile goes back onto the right line.

I could instead always pass an absolute names path. But the default has to keep the legacy behaviour byte for byte, so I change the default path not at all. The Python read_names_file gains a matching base_folder argument. Tests should run a names file from another folder with the option and check that it reads correctly. They should also confirm the default still resolves relative names against the working folder.